A new "更多生成选项…" menu lets users pick a symbol style and an error-correction level, and some saves should come out as SVG or PDF. The save-with-dialog path cannot do this today. It always stretches the canvas to 450 x 450 and writes PNG, BMP or JPEG, so a styled symbol or a vector file cannot be saved through it. Saving also depends on settings read deep inside the file helpers, not on what the window has already read. The window should decide what bytes go into a named file, and the settings it uses should be the ones it holds.

Right now autoSave fetches "默认保存路径" and "默认保存文件名" itself through SettingsStore::read. The logo helpers do the same with "logo地址": loadLogo reads the path, and drawResult, previewLogo and the bool overload of renderForSave all call it whenever logoOn is set. The window has already read its settings and is about to load SymbolOptions. It cannot put its own view of the settings into these calls, and a run that loads the logo once still goes back to the store for every draw. I will make the callers pass what they hold. autoSave takes dir and prefix. drawResult and previewLogo take a QImage logo, with null meaning none. The bool overload of renderForSave goes away, which leaves only the one that takes the logo. That lets me drop the SettingsStore include here and in the drawing file.

saveWithDialog is where the new options bite. It works out the format from the extension and encodes a 450 x 450 stretch of the canvas, so it knows nothing about styled matrices, SVG or PDF. I could teach it those formats, but then this file would need the symbol options and the SVG writer. Instead I add an optional SaveRenderer. It is a callback that gets the chosen name and returns bytes, or nothing to mean "the canvas as it is". When the callback is empty, or returns nullopt, the old behaviour runs unchanged. The empty-bytes check, the write and the written hook then apply the same way to rendered bytes. The ".jpg" suffix is still added before render sees the name, so the renderer sees the final extension.

Callers must change too. Every autoSave call site now has to pass the stored folder and prefix. Every drawResult, previewLogo and renderForSave caller that passed logoOn has to load the logo, probably once with loadLogoFile, and pass a null image when the logo is off. The batch runs and tests that used the bool renderForSave need updating. The header comments need to describe the new parameters.

Tests should pin these down. autoSave with an empty dir or prefix still shows the "不能为空" message and writes nothing. saveWithDialog with no renderer produces the same stretched bytes as before. A renderer returning bytes gets them written verbatim and handed to written. A renderer returning nullopt falls back to the canvas. Rendered empty bytes give "保存失败". previewLogo with a null logo leaves the canvas untouched.